This file does not match the project's formatting conventions. One include sits out of alphabetical order, and one assignment is wrapped across two lines even though it fits on one. The file should be brought in line with the formatter so that later changes show only real edits.

This is a formatting-only change. The include block places "jet/base/names.h" after "jet/sql/parser.h" and "jet/store/field_codec.h", so the headers are not in sorted order. It belongs first. Inside describe, the loop that fills d.reads[c.order] splits its boolean expression across two lines. The expression excludes the column itself and checks whether the folded text contains the column's folded name. Joined onto one line, it probably fits within the configured column limit, since the formatter would not otherwise keep it there.

I am not rewriting the expression or touching the logic. The comparison &c != &column and the find against std::string::npos stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests for describe should pass unchanged. The job is just to rerun the project's formatter on this file and confirm the output is stable. Other files may get the same treatment, but they still need a separate look.